The wall height field in the wall editor accepts any positive value. Someone who types a height in metres, such as 2.7 meaning 2700 mm, gets a wall a few millimetres tall, and every level above it drops. The editor should refuse such implausibly low heights.

Today kWallHeightLimits runs from 0.0 to 100000.0 mm, with the first flag true. Judging by the thickness limits, that flag probably means the lower bound is exclusive, so any height above zero is valid. That lets 2.7 stand as 2.7 mm. The error is then silent: the wall is accepted, and the levels stacked on it shift down. No real room has a wall that low, so a sensible floor catches the metres-for-millimetres slip without rejecting genuine input. I set the floor at 100 mm, name it kLowestWallHeight so other code and tests can refer to it, and make the bound inclusive, since 100 mm itself is acceptable. The upper bound of 100 m stays as it is.

Stored or imported heights below 100 mm may exist, and how the editor shows them still needs a look. A test should show that 2.7 and 99.9 are rejected while 100 and 2700 are accepted.